The preview dialog, which lists the first references a run would make (or a collection's files), shows a heading above the list. At a collection's end that heading runs to two lines. Today the heading control keeps the fixed height it has in the dialog template, so a second line is cut off or crowded. When there is no heading, empty space is left instead. The heading should take exactly the height its text needs, with the list, note and OK button moving up or down to match and the dialog growing or shrinking with them, the same way the level list above it already behaves.

At present `PreviewProc`, on init, sets the level list text and calls `FitLevelList`. That routine measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the control's current width, using the control's own font. It resizes `IDC_PREVIEW_LEVELS` to that height, or to zero when the text is empty. It then moves `IDC_PREVIEW_CAPTION`, `IDC_PREVIEW_LIST`, `IDC_PREVIEW_NOTE` and `IDOK` by the difference, and probably adjusts the dialog's frame by the same shift. The heading, `IDC_PREVIEW_CAPTION`, only gets its text set. So its height is whatever the template gave it, and a two-line heading at a collection's end doesn't fit.

The heading needs the same treatment as the level list. The measuring and shifting logic in `FitLevelList` has nothing level-specific in it except two things: the control it measures and the fixed set of controls below it. Rather than copy the function for the caption, I'll generalise it. It will take the control id, its text, and the ids of the controls beneath it as an initializer list, which means adding the `<initializer_list>` include. The level list passes caption, list, note and OK as before. The caption passes list, note and OK. The comment will say the function now serves both.

Order matters. The level list is fitted first and moves the caption down by its shift. The caption is fitted afterwards, and `PlaceOf` re-reads the caption's current place, so its top reflects the earlier move. Its own shift then applies only to what lies below it. The frame adjustment at the end of the function is cumulative across the two calls, so the dialog ends at the right size as long as each call adds its own shift. I also need the heading text held in a local `std::wstring`, because it is now used twice: once for `SetDlgItemTextW` and once for measuring.

An empty heading collapses the caption to zero height, just as an empty level list does today. That is probably right when a preview has no heading. The list then sits directly under the levels, or under the top of the dialog if both are empty.

I'm not changing how the note is handled. It is still shown or hidden, not fitted, and nothing sits below it except OK, so it is outside this need. `FillList` runs after both fits. Whether the list's column sizing depends on its position should be checked, but it depends on width, not top, so it likely doesn't matter. The dialog resource may already size the caption for one line. That is fine, because the function measures against the template height and shifts by the difference either way. It's worth confirming that the control has no style that clips word wrap, since the measurement assumes `DT_WORDBREAK` behaviour like a static's.

For testing, I want to open a preview at a collection's end, where the heading has two lines. Both lines should be fully visible, the list's top should sit directly under the second line, and the note and OK should follow it. The dialog height should grow by one line's height compared with a one-line heading. Next, a preview with an empty heading should leave no gap above the list. Finally, a case with both several level lines and a two-line heading should show both shifts stacked, with nothing overlapping and OK still inside the client area.